The GUI test suite has grown overlapping tests that check the same behaviour more than once, so it runs slower and is harder to maintain. Cases that add nothing beyond a neighbouring test should go, and what each behaviour needs should still be pinned down.

In the dialog tests, MessageBoxGivesTheFocusBackToTheControlThatHadIt builds a sheet with a single TestBox named "Field" and gives it the focus. It then hooks ClickWhenCreated to press button 0, calls MsgBox with "Ok", and expects the focus back on "Field". The test just above it, NestedBoxGivesTheFocusBackToTheOuterDialog, already exercises giving the focus back when a common dialog closes. Focus return after a message box is probably covered there or in other dialog tests, but I still need to check that before counting on it.

I am doing the same pass in the registry, dispatch, drawing and editor desk tests, merging or dropping near-duplicates. Here I drop the test rather than fold it into the nested case, because it sets up nothing that case lacks. After removing it I should check that g_clickButton and ClickWhenCreated are still used elsewhere in the file, so no unused helpers are left behind.